When the console is busy, replies pile up on the connection, and a single read can then bring more bytes than the splitter's cap. Today the whole read is thrown away, so every valid reply in it is lost. The same happens when garbage and a real reply arrive together in one long read. Every complete reply in a read of any length should be kept, and unknown bytes should surface as unknown messages instead of vanishing. Only the unfinished remainder should be limited by the cap.

Right now `ReplySplitter::feed` checks whether the buffer plus the new bytes would exceed `m_cap`. If so, it clears everything and returns false. Only afterwards does `take_complete` cut replies out of the buffer with `first_reply_length`. The cap therefore bounds the raw read, not what is left over. A long backlog of well-formed replies, such as a few hundred five-byte words against the default cap, is discarded in full. `BarLink::read_replies` then returns early, and no message gets through. My plan is to cut replies out inside `feed`, as soon as bytes arrive, and move them into a queue `m_complete` that `take_complete` hands over with a swap. Only after that split do I compare what remains against the cap. Raising the cap would only move the limit.

The remainder is incomplete, so if it is over the cap it is junk. I keep its newest `m_cap` bytes, since they may be the start of a reply still arriving, and split again in case the trimmed bytes now frame something. `feed` returns false only in that case. `clear()` must forget the queued messages as well as the remainder, so it moves out of the header. `read_replies` no longer returns early on false, so unknown bytes reach the handler as unknown messages.

Tests should pin down these cases:
- A backlog over the cap yields every word in order and leaves a partial tail that completes on the next read.
- 2000 garbage bytes followed by `ENTER` in one read give an `Other` message and then `ENTER`, with nothing left buffered.
- A cap of 2, smaller than a word, reports false, keeps `buffered()` within the cap, and still hears a later `_WINE`.